The value-file tests set up a temporary folder twice for what is one behaviour: a load writes the default when the file is missing, and not when something that will not open is already there. They should be one test, so the rule reads in one place.

Today `MissingFilesGetTheirDefaultWritten` ends with the CRLF check on the text file. A separate test, `ALoadNeverWritesOverWhatIsThere`, then makes its own `TempFolder`. It creates a symlink "loop" that points to itself and loops over that link and the folder path. On each pass it declares fresh `i`, `f` and `ddString t` and calls `LoadIntFile`, `LoadFloatFile` and `LoadTextFile` with the defaults 42, 1.5f and "default". The two tests are really two halves of one rule, so I fold the second into the tail of the first, under a comment that says "not when something that does not open is there".

Folding them in means reusing the first test's `dir`, `i`, `f` and `t` instead of declaring them per pass. `t` is clearly in scope already. `i` and `f` are probably declared earlier in that test, and I still need to check that. Because the variables now carry values from earlier checks and from the previous pass, the assertions after each load must check what the load produced, not rely on a zeroed start. I still need to look at those assertions.

The name "loop" must not clash with files the first half writes into `dir`. Of those, only "t" is visible here, so the others still need a check. The merged test should still pin down three things for both the looping link and the folder: the defaults come back, no file gets created, and the folder is left alone.